The wall side view does not keep up with edits in the soil table. When I type a new depth into the soil table and leave the cell, the side view should redraw right away. The table's editor must stay open and stay the active window, so I can keep typing. Today I have to switch back to the side view before it shows the change, which makes it useless as a live check while entering soil data. Separately, the toolbar button's tooltip shows only "View Soil Profile". It should also say what the button does: "View Wall Geometry".

The side view today follows the wall when its window is activated. That is what OneViewThatFollowsTheWallWhenActivated covers. I see nothing that makes it follow a stored table cell while another window has focus, so editing the NewSoil table probably leaves the drawn layers stale until the view is brought forward. The fix is to have the view react to the wall data changing, not only to activation. The refresh must not touch the table editor's window. Refreshing by activating or re-showing the view would steal focus from the editor, and recreating anything on the table side could close the editor or replace it. Either would break the typing flow the user is in.

The test needs to pin down three things together. First, after a cell is stored, TTableForm::Of(soil) is still the same editor instance. Second, the MDI area's active subwindow still holds that editor. Third, Layers[0].Bottom in the view's scene differs from its value before the edit. I open cantilever-sand.tk4d, which has a single layer, so I assert one layer first. I call ShowEditor on the soil table and process events. Then I find the depth column by header text containing "Depth" instead of hard-coding an index. I write "30" through the grid model's setData with EditRole, because that is how the editor stores a cell the user leaves. Processing events after that lets any queued refresh run before the checks. A hard-coded column or a direct write to the table data would skip the path a real user hits.

The tooltip is a separate, smaller need. The toolbar hint "View Soil Profile" does not match the command's caption "View Wall Geometry", so a user hovering the button cannot tell what it opens. TMainCommand::Button gains a fourth argument for the purpose, and the tooltip becomes the hint, a newline, then the purpose. I keep the toolbar's own hint first so its existing wording stays.

Other test expectations have to follow this change. The menu-layout listing for the toolbar entries gains the second tooltip line. In this file, CommandEndsTheStandardComputationEntriesAndHasAToolButton now expects "View Soil Profile\nView Wall Geometry".